The Mopho x4 simulator knows only the four user banks. A bank select of 4 or more is ignored, and a program request for such a bank gets no reply. That means the editor's factory-bank features (F1..F4) cannot be exercised against it. The simulator should answer selects and requests for the factory banks like a real synth. Tests should also be able to give it a factory set that differs from ours.

Right now the simulator holds `banks` for numBanks (4) user banks only. handleController accepts a bank select only when the value is below numBanks. The program-request handler returns silently when b[4] >= numBanks. getProgram and setProgram reject any bank outside 0..3. Factory banks are unreachable, even though the editor evidently treats banks after the user ones as factory banks. I'll add a separate factoryBanks array rather than widening `banks` to eight. The user banks are what dumps write, and keeping the factory set apart keeps incoming dumps from touching it by construction. A pair of programAt overloads, called with stateLock held, will route banks 0..7 to the right array. The program change, getProgram and setProgram all go through it. The bounds checks change to numAllBanks. factoryBanks is filled as a copy of the initial banks in the constructor.

Edge cases: a bank select of exactly 8 must still be ignored, and pendingBank stays as it was. setProgram on a factory bank is deliberate, so a test can stand in for a synth whose factory set differs. The write paths for dumps need a look to confirm they still bound against numBanks only. Tests should check three things. A request for bank 4..7 returns the matching factory program. A program change after selecting bank 5 loads the edit buffer from factory. A dump cannot alter a factory program.